When an album is built and one of the source pictures declares more pixels than the program will decode, it now fails with the same message as a corrupt or non-picture file: "could not be read as a picture; nothing was made for it." That sends people looking for a damaged file when the picture is simply too big. The message for such a picture should say so, give its declared width and height, and state the limit in megapixels. Files that truly aren't pictures should keep today's message. The numeric settings read for sizes and table spacing should parse as they do now.

When `pixelWork` returns a result with `read` false, `imgCreate` calls `builder::entryFailed` with one generic sentence and returns. The picture readers now check the declared header size against `picture::kMaxPixels` before decoding. Over that bound, the JPEG path and `picture::read` both return a null image, so an oversized picture reaches this branch and looks like a broken file. The user gets no hint that the file is fine but too large, and no hint of what size would be accepted.

I could carry a failure reason back through `imagework::Result`. That would thread a new field through the job code for one message. Instead I'll re-ask only the header on the failure path, with `picture::headerSize(source.path())`, and test it with `picture::withinPixelBound`. Headers are cheap to read, and this runs only after a read has already failed, so normal builds pay nothing. If the declared size is valid and over the bound, the message names the picture, its width and height, and the limit as `kMaxPixels / 1000000` megapixels. Otherwise the old sentence stays word for word.

Edge cases. If the header can't be parsed, `headerSize` gives an invalid size, so the existing message is used. A size that is valid and within the bound but still fails to decode (truncated data, say) also keeps the existing message. That is right, because size isn't the problem there. `withinPixelBound` also rejects empty sizes, so a header declaring zero width would get the "too many pixels" text. That case needs a look: I may want the condition to require a non-empty declared size as well. The megapixel figure uses integer division, which is exact for the current bound.

While I'm in this file, I'll finish the number-parsing cleanup. `jobFor` calls `leadingNumber`, which lives in the image-scaling file and is also used by the thumbnail code. `imagePageText` has its own local `leadingValue` for `CellPad` and `CellSpace`. Both move into the framework as `fw::intAtStart` and `fw::decimalAtStart`, so this file includes the numbers header and drops `leadingValue`. I need to confirm `intAtStart` keeps what `leadingNumber` did: an optional sign, ASCII digits only, 0 when there are no digits, and clamping to plus or minus a million. I also need to check `decimalAtStart` still gives 0 for text like "none" and a positive value for "6" or "2.5". The `> 0` checks depend on that.

For tests, the existing `leadingNumber` expectations carry over to `fw::intAtStart` unchanged. I'll add `decimalAtStart` cases for "2.5", " 6", "none", "0" and the empty string. For the new message, a small crafted PNG or JPEG whose header declares dimensions over the bound should produce an entry failure whose text holds those dimensions and the megapixel limit. A file with non-picture bytes should still produce the "could not be read as a picture" text.